In the options dialog, cancelling leaves a bad number in a spin box judged anyway. This happens with "Abbrechen", the close box or Escape. The field that has the focus judges its refused text as the focus leaves it. The user then gets a refusal message about a dialog they are throwing away. Cancelling should drop the typed text silently, store nothing and leave the options as they were.

Today the only way a typed text is dropped without being judged is inside ends_typing. When Escape arrives while s->editing is set, it clears editing, shows the value again with everything selected, accepts the event and emits typedGivenUp. Nothing outside a key event can do the same. So when the dialog closes, the field still holds its text. Its focusOutEvent runs commitTyped, with refuseOnCommit true by default, and the refusal is told. I move the give-up into a give_up_typed template that returns early when the field is not editing. ends_typing calls it through the box, and ZORVSpinBox and WholeSpinBox each get a public giveUpTyped wrapper over their own s_. That way the key path and the program path cannot drift apart.

OptionsDialog then overrides reject() to give up the three fields before QDialog::reject hides the window. I expect this covers Escape, Abbrechen and the close box, though I should confirm that close() reaches reject. A press on Cancel would still move the focus before release, so Cancel gets Qt::TabFocus and Tab can still reach it. A test should run every cancel path against each field, with the text both just typed and already refused by OK. It should expect an empty log, unchanged data, and the old values when the dialog reopens.